The library offers no way to set the bar height or to ask for a transparent background. Today a caller can set the narrow bar width, the wide ratio, the supplement gap and the colours, but not these two, even though the settings record already has fields for both. Users who need taller or shorter bars, or who want a barcode with no background behind it, have nowhere to say so. The wanted outcome has three parts. Both settings can be set from the default-context API. Their entry points are VnSetBarHeight and VnSetTransparentBackground. Bar height follows the same rules as the other centimetre settings.

The settings code stores each centimetre value, and the wide ratio, in the same way. Each call site does its own "if IsPositive then assign ToSingle" on the field. A value of zero or below leaves the old setting in place. A value too large for a float becomes infinity, and the render probably clamps that to the largest int of pixels. SetSupplementInfo and SetBasicInfo repeat this pattern inline. Adding bar height would make a fourth copy.

So I plan a small helper in the anonymous namespace, StoreIfPositive(float&, double). It will carry a comment stating the shared rule. The existing three stores will use it, and so will the new SetBarHeight. That keeps one definition of what happens to zero, negative and oversized input, instead of letting each setter drift. SetTransparentBackground is simpler: any nonzero int stores 1 and zero stores 0, so the field only ever holds those two values. Both new setters need declarations in the header, next to SetBackColor. The default-context exports in the other file need entry points that call them through varnel::Set, the same way the existing entries go. The handle-based exports probably want matching VnCtx entry points too, and I should check whether the module definition or export list needs the new names.

Tests should pin down several cases. Bar height keeps its prior value for 0, for negative input and probably for NaN, depending on how IsPositive treats it. It is stored as the float nearest to a normal positive value. A huge double becomes infinity, not a wrapped or truncated number. For transparency, values such as 2 and −1 store 1 and 0 stores 0. The supplement gap, narrow width and ratio should behave exactly as before after the refactor.